Writing a preview with many particles is slower than it needs to be. At 640 × 480 with 10 000 particles every frame changes everywhere, so the encoder's thread is the bottleneck, while the drawing thread often waits for room in the queue. The contact sheet's thumbnails and final image are also made on that busy encoder path, which makes the wait at the end longer. Writing should take less wall time on large scenes. The animation and the contact sheet should come out as before, and nothing should be written when no frames were drawn.

Today `FrameSink::Push` copies each drawn frame into a pooled buffer and queues it. `Run` pops frames on the encoder's thread and calls `Take`, which adds the frame to `animation_` and also calls `sheet_->Offer`. After each frame, `Run` keeps the newest buffer in `last_` and returns the previous one to `spare_` if `spare_` holds fewer than `maxQueued_`. `Finish` marks the sink closed and waits until `taken_` reaches `pushed_`. Only after that, and after `animation_.Finish`, does it encode the sheet from `last_` and write it. So all of the sheet's work is queued behind the encoder, and the thumbnails are made on the thread that is already the slower of the two.

The comment on `kMethod` gives the scale. With the library's default effort of 4, 90 such frames take about 3.5 s of one core. Effort 2 takes about 2.4 s and makes a file 2 % larger. Effort 0 would bring it to 1.8 s, but it makes the usual sparse previews half as large again, so lowering the effort further is not the answer. The better fix is to take everything except encoding off that thread. The drawing thread has time to spare because it blocks in `Push` waiting for queue room. I'll rewrite that comment to record this reasoning.

I'll move `sheet_->Offer(index, *pixels)` into `Push`, right after the copy and before waiting on the mutex. Frames are pushed in index order, so the sheet sees the same sequence it saw before. In `Finish`, I'll set `closed_` under a lock guard and notify outside it. Then I'll encode the sheet on the calling thread while the encoder drains its last frames, and only then wait for `taken_`. The write itself stays after `animation_.Finish`. I could have given the sheet a third thread, but the drawing thread is already idle at those moments, so that adds no speed and costs more synchronisation.

Encoding the sheet in `Finish` needs the last frame before the encoder has taken it. Keeping `last_` in the sink would pin a buffer and would not be ready in time anyway. Instead, `Finish` takes a `host::HostSurface& last` from the caller. `RunPreview` passes `frames.LastFrame()`, which returns `destination_`, the surface drawn last. I need to check that nothing draws into `destination_` between the last `Push` and `Finish`. With `last_` gone, `Run` can return every finished buffer to `spare_` while it holds fewer than `maxQueued_`. The header comment and declaration must change with it.

For edge cases: the sheet is counted by `pushed_` rather than `taken_`. I read `pushed_` without the lock, which is probably fine because `Push` and `Finish` run on the same thread. With no frames pushed, nothing is encoded. The file is written only when `sheetFile_` exists and the PNG is non-empty. If the encoder fails, the sheet may be encoded for nothing before the wait ends and the first error is thrown. That costs a little time but writes nothing. If `Push` offers a frame and then throws because of an earlier error, the offer is harmless.

A test should check that the sheet is identical to the one made the old way for the same run, with thumbnails at the same indices and the last frame the same. It should check that a run with zero frames writes no sheet. It should check that an encoder error still surfaces from `Finish` and leaves no sheet file. Finally, it should check that buffers are still reused, so no more than `maxQueued_` spares are held.